Documents whose later section changes the page, such as a portrait first page followed by a landscape section in two columns, need to work in the editing control, not just load. Today nothing checks that the view lays out both page sizes, that clicking on the landscape page puts the caret inside that section, that a selection spanning both sections can be drawn, or that typed text lands in the section that was clicked. Mixed-orientation RTF files from other word processors are common, so editing them must behave as it does on a single-layout document.

The reader now tracks which section it is emitting. When it reaches a paragraph, or a table whose first cell carries a section number, it records that number in m_section. Table widths come from that section's page and columns through a new textWidth helper, instead of always using m_content.page.bodyWidth(). So a landscape two-column section gets its own text width for tables, and the renderer can place pages of different sizes. What is still missing is a check at the control level that the pieces fit together. The renderer reporting section pages is not enough if a click on page two maps to a position in the portrait text, or if painting a selection across the page change breaks.

I'll add a test to TestTextControl and register it among the private slots. It loads a small RTF: "First page." then \sect with \sbkpage, \lndscpsxn, the swapped 15840 by 12240 page size and \cols2, then enough repeated words to fill the wide page. It asserts that renderer().sectionPages() is set and that pageCount() is 2. It records where "Wide" starts in text(). Then it selects from position 2 across into the second section and grabs the widget, to show that painting a selection over both page sizes gives an image. After clearing the selection, it scrolls to the scrollbar maximum and clicks the middle of the viewport.

The assertions pin down the behaviour. The caret must land past the start of "Wide", with the actual position in the failure message. A typed "Q" must appear after it. renderer().pageOfPosition on the caret must return 2. Clicking in the middle of the viewport rather than at fixed coordinates keeps the test independent of exact page geometry. The two-column section probably also exercises hit-testing across columns, and that path still needs a look if the test fails there.